The inner loop that writes computed source coordinates into the luma map row is slow. The entries are six bytes each, and writing them field by field seems to keep the compiler from vectorizing the stores. Make the write path faster without changing the output.

In buildRow, after srcX and srcY are computed (and srcY wrapped with wrapIntoSide), each LumaMapEntry is built with an aggregate initializer holding two int16_t coordinates and a weight of 255. The entry is six bytes, which is an awkward stride. That probably explains why the loop ends up as scalar per-field stores rather than vectorized code. My plan is to pack both coordinates into one uint32_t, with x in the low half and y in the high half, and write that with std::memcpy at the start of the entry. The weight is then set separately. This gives one four-byte store plus one byte store, and the memcpy avoids aliasing problems.

This depends on the two int16_t fields being first and adjacent, and on a little-endian target. I need to check the struct layout, and a static_assert on the offsets would help. The file also needs <cstring> if it does not already include it. A test should compare the new output with the old aggregate result for negative and wrapped coordinates, because the uint16_t cast has to keep the sign bits unchanged.